`fix --verbose` should print, under each table's line, the same details that `check -v` prints for that table as it was found: the header description and what the records show, such as the record count. Today the verbose output of fix does not carry these details in the same form check gives them. Users need the two commands to agree on what was found in a table before it was changed.

In `FixTable`, the `AdjustChoices` callback always calls `DescribeTable(table, report)`. `InspectTable` runs only when the code page or record count is being settled, or when `fixAsks.Findings` is set. `Fix` sets `Findings` from `command.Json` alone. So under `--verbose` without `--json`, the records are inspected only when a choice happens to need them. The verbose lines under a table then probably cannot match what `check -v` shows. In the plain people's case, the header is described for nothing. I plan to widen `Findings` to `command.Json || command.Verbose` and to run `DescribeTable` only when `Findings` is set. I am not adding a separate verbose flag to `TFixAsks`, because json and verbose need the same two things.

Making `DescribeTable` conditional has a cost. It probably also marked the report as read, and the `FixLine` output or the tally may rely on that mark. So I set `report.Read = true` directly before the condition. I still need to check whether `DescribeTable` sets anything else that the one-line output uses. The test should restore the original table and run `check -v` with the same choices, then run `fix -v`. It should compare the indented lines under each table's line, leaving out the repeat-count lines. It should also assert that a record count line ("Число записей:") appears.